The main window reaches its own menu entries by looking them up by string name. Codes like "mnusave" or "mnupivg" are repeated at every spot that enables, disables or checks an entry, and a public lookup method on the window exposes these names to everyone. A mistyped name is only caught at run time, and the codes say nothing about what each entry does. The window's own code should refer to each menu entry by the command it gives. Name lookups belong only where they are really needed, such as tests that check the entries exist under their expected object names.

Today refreshEnabling walks several lists of C-string names. The first list is "mnusave", "mnusaveim", "mnupdf" and so on through "mnubib". Then come "mnupremier", "mnuarrp", "mnusuppr", then "mnupivg", "mnupivd". For each name it calls action(QString::fromUtf8(name)) and sets the entry enabled. refreshUndoEntries looks up "mnuannuler" and "mnuretablir" the same way. refresh does it again for "mnubib" and "mnusurf" to set their checked state. Every call goes through a string search, and a typo only shows up when the code runs, as a null pointer or as an entry that silently never changes. The names also hide the meaning: I have to remember that "mnuarrp" is send-to-back and "mnupivg" is turn-left.

My plan is to keep the QAction pointers in a plain struct, MenuActions, with one field per command (save, exportPicture, printToScale, bringToFront, turnLeft, undo, surfacePanel, and so on). The window holds it as menuActions_. The loops become initializer lists of QAction*, and the compiler checks every reference. I considered keeping action() and only wrapping the names in constants. But that still does a lookup on each refresh and still relies on objectName being right. Direct pointers are simpler and cost nothing, so I am removing action() from the public interface.

The mapping has to be exact. mnupremier is bringToFront, mnuarrp is sendToBack, mnusuppr is deleteSelection, mnupivg is turnLeft, mnupivd is turnRight, mnubib is accessoryLibrary, mnusurf is surfacePanel, mnuannuler is undo, mnuretablir is redo. The menu-building code, which I still need to look at, must fill every field. Otherwise refreshEnabling will dereference nullptr. The entries must also keep their objectNames, because tests and possibly other lookups depend on them.

The tests currently call form->action(name), so they need their own helper: a findChild<QAction*> on the menu bar that returns nullptr when nothing is found. That keeps the existing checks meaningful. The editing entries follow the open state. The selection entries stay disabled with no selection. The listed entries such as mnuquit and mnusurf exist by name. Triggering mnuquit and the scale commands, and toggling mnubib, still behave as they did. Separately, I am replacing the bare icon numbers in the tool and edit buttons with named MenuPicture values, in the same spirit.